The Kestrune preview runs the median smoothing filter again on every redraw, even when only shading parameters change. Dragging the light angle, elevation, relief depth or fold slider therefore feels sluggish, because each step re-filters the whole work rectangle. The smoothed heights should be kept and reused as long as the height source, smoothing radius, preview rectangle and level are unchanged. Changing any of those must still filter again, so the preview never shows stale heights. This keeps interactive previews responsive on large documents.

A full preview render does two passes, and the progress total shows both: the level's rows are median-filtered, then the output rows are painted. On a 200×150 document with radius 4, the first render reports rows plus rows, where rows is 150. Every later render repeats the median pass, even though light angle, elevation, depth, fold and antialias never feed into the median. I want the preview globals to keep the median rows together with the key they were built from: source, radius, work rectangle and level. Before filtering, the render compares the current key with the stored one and skips the median pass when they match. This is better than caching the finished image, because shading changes would still force a repaint, and those are exactly the cheap repaints we want. It is also better than throwing the cache away on any parameter change, since that would bring back the cost the user notices.

There are edge cases. The colour source filters three channels, so a miss costs three median passes, and with the paint pass the total is four times rows. A change of red source or radius costs one median pass, giving twice rows. Antialias works on the whole level and is not in the key, so it must reuse the cache. An unrelated word such as glue mode must not invalidate it either. A zoomed preview has a different rectangle, so it has to filter again.

The test pins this down through progressTotal, one step at a time. Each shading change gives exactly rows. Radius and source give twice rows, colour gives four times rows, and glue mode gives rows. Last, a zoomed render has to report more than renderHeight.